When a JSON body is malformed but starts with a character that looks like the wrong kind of value, the decoder reports a type error such as "cannot unmarshal bool into a value of type answer" instead of the syntax error and offset. Very deep nesting inside a member also shows up as a type error rather than the depth limit. A malformed value should always be reported as a syntax error wherever it appears. A type error should be kept for values that are well formed. Separately, a UTF-8 byte-order mark at the very start of a document or value stream should be passed over, and refused anywhere else.

Today DecodeObject peeks at the next kind and, if it is not an object or null, returns a "cannot unmarshal … into a value of type …" error at once. DecodeList and scalar do the same through MemberTypeError. The value itself is never read. So a body like "fals" or "12.5e3x" is judged only by its first byte. The member case shows the problem most clearly: a "tags" member holding 100000 open brackets currently yields "cannot unmarshal array into member \"tags\" of type string". The plain `[[[…` document, decoded through ReadValue, already hits "exceeded max depth". The cause is that refusal happens before any syntax check.

My fix is to read the refused value to its end before returning the type error. If that read fails, its syntax error wins. I'll put this in a RefuseValue helper that both DecodeObject and MemberTypeError go through. MemberTypeError therefore needs the Tokenizer, and its callers in DecodeList and scalar must pass it. The skip must use the depth limit that real decoding would meet. I take Tokenizer::kMaxDepth minus the current Depth(), clamped at zero, so that the object and list around the element count. For the deep "tags" case that gives offset 1007, not 1000. An unbounded skip would be simpler, but it would accept nesting that decoding would reject, and it would leave the skip open-ended on hostile input. Checking only the first token is not enough either, since "falsy" and "[1 2]" fail further in.

For the byte-order mark, I'd rather not strip it in each caller, the certificate resolver and the client among them. The Tokenizer gets a SkipByteOrderMark that fills the buffer until three bytes are available or the reader errors, then advances past them only if they are exactly EF BB BF. Filling in a loop matters because a reader may hand over one byte at a time. DecodeValues calls it once before the loop, so a mark before a later value is refused. DecodeDocument gets a mode argument that skips by default, plus a refuse mode for a record-stream line, which is not a document. Which callers decode stream lines still needs a look, so that they pass the refuse mode. The string_view overload must forward the mode.

Edge cases follow from skipping only once and only a complete mark. A lone mark gives "unexpected end of JSON input (offset 3)", because offsets still count the mark's bytes. Two marks fail at offset 3 on '\xef'. A mark after a leading space fails at offset 1. A mark after the value fails at offset 2. A truncated mark "\xEF\xBB" is left in place and fails at offset 0. A stream of just a mark and a newline decodes to no values and no error.

The tests should pin exact messages and classification. Each malformed input should give its syntax error and be an As<SyntaxError>. Well-formed wrong kinds such as "[[1]]", "false" and an object in a bool member should stay plain type errors. The existing deep-nesting test now expects the depth error at offset 1007.

Byte-order mark tests should cover: acceptance with the decoded code checked, each refused placement with its offset, the refuse mode, a byte-at-a-time reader through DecodeValues, a mark before a later value, and a stream holding only the mark. The resolver and client tests at their level should check that the cause in their messages names the syntax error or the kind, and that a leading mark decodes normally.